Converting with loudness matching takes too long. The original is measured in full, oversampled true peak included, before the new source is measured, so the user waits for both measurements one after the other. Yet only the part of the original's true peak above the ceiling matters for the gain. Matched conversions should cost little more than plain ones, and measuring the original should honour cancellation. Nothing checks the meter's figures against tones of known level, so it should be pinned down that loudness, and the peak between samples, are still right when measurement is made cheaper.

Right now MatchingGain calls LoudnessMeter::Measure on form.loudnessReference first. Only after that does it open the source and pump it through a measuring Sink. The two measurements run back to back. The original's measurement also ignores bCancel, so a cancelled conversion still waits for it. Each measurement computes the oversampled true peak over every sample, and that is the costly part. For the original, though, the true peak is only compared against LoudnessMeter::peakCeilingDb.

I plan two changes. First, the original is measured on its own thread through std::async while the source is pumped, and the future is read only when the gain is computed, so the user waits for the longer of the two measurements. Second, the meter gets a true-peak floor. Below that floor it need not find the peak between samples, and the figure it reports there can be the sample level. I don't want to simply drop the true peak for the original. When the original does go above the ceiling, that excess feeds the gain, so the peak must still be exact there. The benchmark should then compare wall time, which is what the user waits for, and print CPU time across all threads alongside it.

The meter has no direct test, and the floor adds a way for it to be wrong, so I am writing a data-driven test with tones whose answers are known. A 997 Hz tone at amplitude 0.1 has a -20 dBTP peak. In mono it should read about -23.01 LUFS. In stereo, with both channels summed, it should read -20.0 LUFS.

A tone at a quarter of the rate, started 45 degrees off its crest, puts every sample at amplitude times √½. Its true peak is therefore 3 dB above its samples. At amplitude 0.5 with the floor at -100, the meter must find about -6.02. With the floor at -1, the same tone may report its sample level, 20·log10(0.5·√½). In stereo at amplitude 1.0, the samples sit at about -3 dB, which is under a -1 floor, yet the true peak of 0.0 must still be found. That case probably guards against deciding from the sample peak alone, without leaving room for what can lie between samples.

The test feeds two seconds of interleaved frames in blocks of 1000. This makes the oversampler carry state across calls, and the frame index is derived per channel so stereo channels match. It checks bValid and that seconds is 2.0. For the quarter-rate rows the loudness check is skipped with NaN. The tolerances are 0.1 for loudness and 0.2 for peak. Measure's new signature, taking the ceiling and bCancel, has to be followed at every caller. That still needs a look beyond MatchingGain.